Mining rules with no time window costs as much as mining with one, even though the no-window case is much simpler: an item counts as new in a subject only where that subject first holds it. Each subject still gets full per-item "seen" masks and a check of every candidate rule. I want no-window runs to do only the work that case needs, with exactly the same observed counts and bounds. That includes histories longer than one 64-transaction word and items first held late in them. The index should also answer these questions per subject directly, not only through a cursor.

Today `Cursor::load` records, for each item the subject holds, only its entry in `m_slot`. `makeMasks` builds two masks per entry, the "held" mask and the "seen" mask from `seenMask`, and it does this even when `m_window` is 0. `observe` then runs the general mask logic over every rule that `MaskedRules::proposedFor(n)` proposes. Without a window, though, the seen mask only marks the first appearance. So for a set, the latest first appearance `t` fixes everything. B is the items first held at `t` and A is the rest. The bound can be met by at most one rule, and only if A is a contiguous run of the set. That rule is observed when some item of A is not held at `t`. The shared helper `windowlessRule` encodes this and maps (p, j) to the rule number.

My plan is to keep an `m_first` table, item to its first position, filled in `load` next to `m_slot`. When the window is 0, `observe` hands off to a new `observeFirsts` and skips `seenMask` in `makeMasks`. The held bit at `at` is read from the masks at word `at / 64`, so `at` can lie past the first word. The edge cases are a set the subject does not fully hold, which returns early, all items first held together, and A not forming a run. I still need to check that nothing reads the unwritten seen half of the masks when there is no window. I also need to check how `masksOf` behaves for subjects marked `m_walk`.

The index itself also needs per-subject accessors so that a separate table of first appearances can work from holders alone. `forEachEntryOf` gives each item's entry and first position, `holdsAt` does a binary search over positions (hence `<algorithm>`), and `heldAmongFirst64` covers the one-word case. Tests should compare the no-window path against the transaction walk. They should also check it against the first-appearance table, using random tables where half the items are first held past 64 transactions, and count how many such late rules are exercised.